When the service reports that a key's daily quota is used up, we record only the day, and the service's actual reply is lost. Later code that needs to answer for a spent key has nothing faithful to show. For a key spent today, we want the service's status and message kept and retrievable as a JSON reply body.

Today `KeyRing` keeps `m_spent` as a hash from key to the day it was called spent. `spend` inserts `today()` and returns false if the key is already spent. `isSpent` compares `m_spent.value(key, -1)` with `today()`. Nothing about why the service refused the key survives. I'll replace the bare day with a small record holding the day plus the refusal. I'll keep that refusal as a compact JSON object with "status" and "message", so it can be handed back as a reply body with no further work. If the status parses as an integer, I'll store it as a JSON number; otherwise it stays a string, so odd statuses aren't mangled. `spend` gains status and message parameters, defaulting to "302" and empty in the header, so existing callers still compile. The verdict code in `after()` will pass `reply.status.status` and `reply.status.message`.

A new `refusalOf` returns the stored body only when the key is non-empty and spent today. `isSpent` must then look up the record and compare its day, since `value(key, -1)` no longer fits. A second `spend` on the same day still returns false and keeps the first refusal. A key spent on an earlier day yields empty. Tests should pin down a number versus a string status, the empty-key and unspent cases, and the day rollover.